When a heading row is selected in the utility station list, the Edit menu does not reflect what can actually be done there. Only "Insert above" makes sense on a heading; it should act on the station below the heading. Every other edit item should be disabled and do nothing, including when reached by its shortcut.

Today ShowEditMenu enables every entry in edit_items_ whenever the EditMenuState reports enabled and an on_edit handler exists. The lambda built in BuildEditMenu forwards any action to on_edit under the same two conditions. Nothing separates a heading row from a station row. The test expects a utility-list heading to report enabled. Once that holds, every edit item would fire on a heading, but only inserting above is meaningful there. So the state needs a flag saying "insert above only", and the window has to honour it in two places.

Greying items out in ShowEditMenu is not enough on its own. The keyboard shortcuts set in BuildEditMenu probably can still trigger the action, so the lambda must also re-check the flag and return early unless the action is "insert_before". A test should pin down the state side: on a utility heading, insert_above_only and enabled are both true. On an SWBC heading both stay false.